Writing imported rows is slower than it needs to be. Every row passes its SQL text back to the database, which then looks that text up among the connection's statements. A large sync writes many rows with the same few texts. The per-row cost should be only binding the values and stepping the statement.

Today ImportRows::add checks the stop flags and then calls m_db.execute(sql, values) for every row. Each call makes the connection find, or build, the statement for that text before it binds and steps. Within one transaction the same handful of constant texts repeat for thousands of rows, so that look-up is wasted work. I want to prepare each text once, when its first row arrives, and keep the SqliteStatement in ImportRows until the transaction ends. The texts are the imports' string constants, so I can tell them apart by pointer. A small vector of pairs searched with find_if is enough, because there are only a few texts per import. That means the header needs a m_statements member, and it has to include sqlite_statement.h and utility.

After each row the statement must be reset whether run succeeds or throws, otherwise the next row would find it still mid-step. A qScopeGuard handles this. m_count should only be bumped after run returns, so a failed row is not counted. The Stopped check stays first, so a cancelled run never prepares anything. Two things still need a look: whether the held statements are finalised before the transaction commits or the database closes, and whether raw pointer comparison is safe for every caller. A test should write repeated rows across two different texts, check the counts and stored values, and check that a failing row leaves the next one writable.